The main screen's long lists, such as the appointment feed and the ticket lines, are slow to fill on a busy database. Every query converts its SQL text just to look up the prepared statement. Column descriptions are rebuilt for every result. Every row is copied into a recordset even when the caller only turns it into text. Each date and time goes through Qt's general format parser. The database layer should make these reads cheap enough that the query itself dominates. Results must stay the same, including after a scratch table is recreated with different columns.

Today `Sentencia` turns the `QString` into a `std::string` on every call, only so it can look it up in `Estado::cache`, which is keyed by `std::string`. `Leer` then describes every column from scratch: name, decltype, and an uppercased copy to test for "INT". After that it builds each `Valor` and `push_back`s it into `datos_`. `Valor::Fecha` builds a `QString` and calls `QDate::fromString` with "yyyy-MM-dd". `Valor::Hora` converts the whole text and may try `QTime::fromString` twice. For a list of thousands of rows these fixed costs add up to more than the SQLite work. One caller already carries its own hand-written ISO date reader for exactly that reason.

I'll key the cache by the `QString` itself, using a small hasher over `qHash`, so a hit never converts anything and a miss converts once. Each cache entry becomes a record that holds the statement, its shared column descriptions, and the reprepare count they were built for. `Leer` reuses the descriptions unless `SQLITE_STMTSTATUS_REPREPARE` has moved or the column count differs. There is a subtlety. After a schema change, SQLite only re-prepares on the next step. So I have to take the first step before reading `sqlite3_column_count` and the counter, or I would describe the old table's columns. Rows are then emplaced in place with a reserve, instead of being built and moved.

Caching the descriptions helps, but it still copies every row. The feeds only join values into text, so I'm adding a walk that hands the caller a lightweight row view reading straight from the statement. The view offers integer, number, text, raw UTF-8 bytes, null and number tests, and the ISO date. This is the real saving, and `OpenRecordset` stays as it is for everything else. The walk brings a reentrancy problem. If the callback runs the same SQL again, the cached statement is mid-iteration and resetting it would break the outer walk. So the cache entry gets an in-use flag. A `Sentencia` that finds its entry in use prepares a private statement and finalizes it in the destructor. Only the shared one gets reset, has its bindings cleared and is marked free.

Date and time parsing move to a shared digit reader. The date check requires at least 10 bytes, '-' at positions 4 and 7, and digits elsewhere, and it lets `QDate` reject impossible values. The time accepts "H:MM" or "HH:MM" with an optional ":SS". It returns invalid if extra text is not a colon followed by two digits. Like the old code, the date reader looks only at the first 10 characters. The time reader now also accepts a one-digit hour. The row view's date uses the same reader, so the per-caller copy can go.

Other things change with it. The header needs the row class, the walk method, `<functional>` and `QByteArrayView`. `Cerrar` has to finalize `p.st` from the new record. The ticket reader and the appointment feed move onto the walk. I'll also apply the page-cache and mmap pragmas after opening and put them in a shared constant, so benchmarks can give a bare connection the same settings.

Tests should cover these cases: dates that are valid, too short, have wrong separators, or have impossible days; times in "9:05", "09:05" and "09:05:30" form, plus "09:05x" and "09:05:3" being invalid. A nested walk running the same SQL inside its callback must see its own rows, and the outer walk must continue afterward. If a table is dropped and recreated with different columns, a repeated cached query must report the new column names and count. A query with no rows should still carry its columns and zero rows. A walk that finishes must leave the cached statement usable again.